Each reader of an as-drawn format (hex, PNG sheets, record files) has to apply the user's baseline and --shift itself. Hex also passes Unifont's baseline along by hand. That placement should happen in one common place after reading. Each format should only declare how its glyphs sit and which baseline its fonts share, so the behaviour cannot drift from one format to another.

Today readHex ends by passing the reader's table through AsTheyAre with the options and UnifontBaseline. That call records the baseline the user gave, or Unifont's where none was given, and shifts the glyphs by --shift. The PNG and record-file readers make the same call without a default baseline. So every as-drawn reader repeats the step, and the fact that hex fonts stand on Unifont's baseline lives in code instead of in the format's row. Since finishReading now calls placeAsTheyAre for every format not placed by baseline, readHex should just return the table and leave its ReadOptions unnamed. HexFormat should declare baseline = UnifontBaseline and a prose title of "hex". I leave placement and codes at their defaults (AsDrawn, Unicode), which matches hex not taking --charset.

I have to make sure placement runs only once now that the readers no longer do it. Otherwise the glyphs would be shifted twice. A test should pin down three things. Reading a hex file without --baseline records Unifont's baseline. With --baseline, the given value wins. --shift moves the glyphs exactly once.